The first version of the per-line purchase statement has a currency-index filter, shown only when the installation's company is outside Brazil. The shared statement helpers cannot look up a currency code's description, cannot offer a search list of currencies, and cannot tell what country the installation is in. Porting that version needs all three, so the filter and its header line behave as the window does.

Today lookupOf resolves Supplier and Species to static CodeLookup entries, and Municipality falls through by breaking out of the switch. searchStatement does the same, building a union-all query with a "0, '<Todas>'" row for each field it supports. The CodeField enum has no currency member, so the first version's currency field has nothing to describe it or search it. I'm adding a Currency value and giving it its own entries. Its lookup reads KORVA_FIN.INDICE, with DESCRICAO as the description and CODIGO_INDICE as the key, and "<Todas>" for 0. Its search statement has the same shape as the species one. Reusing the existing pattern keeps codeLine and the search dialog working without any special cases.

The window shows the currency filter only when the installation's country isn't Brazil, so I also need installationCountry. It reads codigo_pais_empresa from korva.config_korva and returns 0 when there is no row. I expect callers to compare the result against kCountryBrazil, 55. The header comment says an empty code also counts as 0, but that depends on what asFloat does with a null field, and I still need to check it. The line-statement filter carries a currency field defaulting to 0 (all), and the CLI gains a --currency option for v1. Tests should check that the currency code line shows "0 - <Todas>" and that a real index shows its description. They should also cover the search list's ordering and installationCountry on both a missing row and a Brazil row.